When a markup annotation is imported from XFDF, a negative border "width" is accepted as is, while link import refuses it. Markup and link annotations should treat the same border attributes the same way, so a meaningless width never reaches an annotation.

Right now CKW_MarkupAnnotImpl::ImportFromXFDF and KW_ImportLinkFromXFDF each read "width", "style" and "dashes" with their own near-identical code, and the two copies have drifted. The link path requires number >= 0 for width. The markup path only checks that the value parses as a float, so a negative width goes straight into the border. Both copies refuse a dash list whole if any entry is negative, and both ignore a style name that KW_BorderStyleFromName does not recognise.

I could add the missing check to the markup copy, but the duplication is what let them diverge. Instead I'll move the three attributes into one xfdf helper, ReadBorderAttributes, which returns whether anything changed. The header gets a forward declaration of KwBorderInfo, and the source includes the annot types header. The markup code keeps handling "intensity" itself, ORing into the same changed flag, and its local value and number stay because intensity still uses them.

A test should pin down that a markup annotation with width="-1" keeps its previous width and, with no other border attributes, is reported unchanged. It should also cover a dash list containing a negative entry being dropped entirely, and links behaving exactly as before.